The game code picks screen colours with bare numbers such as 15, 0, 30 and 112, and reads the polled keyboard as raw strings, each call site matching "\x1B" or a zero byte plus a scan code in its own way. That is hard to read, and it is easy to treat an extended key whose scan code is 27 as ESC. I want colours chosen by name that give exactly the attribute bytes the numbers give now. I also want polled keys to compare as the same key codes a blocking read gives. Both should be pinned by console tests.

Right now callers write colours and attributes as literals: SetColour(m, 15, 0) for white on black, 30 and 31 for yellow and white on blue, 112 and 15 for FillRect. KeyPoll hands back a std::string, so each caller works out its own meaning. PollYesNo compares it with "Y", "\x1B", or a prefix byte plus an F1 or F2 scan code. The spinner keeps a small IsEscape helper so an extended key is never taken as ESC. The countdown drops anything whose size is not 1. The same rule is written three ways, and nothing checks that they match how read keys are coded.

I will name the sixteen PC colours and build the attribute byte from a foreground, a background and a blink flag in a constexpr function. Attribute constants can then still be compile-time values. For polling, I want one conversion from the polled string to a KeyCode that uses the same coding as reads. A plain key is its byte, an extended key is its scan code negated, and nothing pending gives key::kNone. Callers can then switch on key::kEsc, key::kF1 and key::kF2, or test a range, and not compare strings. I could keep the string and add more predicates, but that keeps the split between polled keys and read keys that causes the trouble.

The edge cases are specific. Blink sets the top bit, so white on black with blink is 0x8F. A light background has no bit of its own: white on light blue must come out as 0x1F, so the background is cut to its low three bits. An extended key with scan code 27 must become -27 and not ESC. A high byte such as 0xE9 must stay 0xE9 and not sign-extend to a negative value that looks like an extended key, because char is probably signed here. Callers in the game, spinner and countdown code move over to the names and key codes. The countdown's size check goes away, since negative codes already fall outside the answer letters.

The tests should check Attr against literal bytes (0x8F, 0x5E, 0x70, 0x90, 0x1F). They should also print a character after SetColour with the same names and read the attribute back from the screen. For keys, push plain, ESC, F1, F2, extended-27 and 0xE9 strokes, check each polled code, then check that an empty buffer gives key::kNone. While in that test file, I will also put the FormatUsing cases one per line for readability.